Several test files set up a child process "as the program does" (large buffers mapped apart, then the memory reserve held, or, without the reserve, the child's abort kept out of the results), and each writes that setup out itself. The copies already differ on whether errors are quieted. I want one shared setup in the child-process test support that every memory test uses, so the tests cannot drift apart.

In this file a local helper calls map_large_buffers_apart and, when asked, hold_memory_reserve, but it never quiets errors. Each test quiets them itself: the destructor test when the expected status is nonzero, the refill test when the reserve is never refilled. The workers and source-readers tests spell the same steps out inline and do quiet errors whenever there is no reserve. I move the setup next to run_in_child_within and quiet_child_errors, declare it in that header with the comment about giving address space back as the program does, and have the test support include the core headers it needs. Then every caller, this file included, uses the shared setup instead of its own copy.

This gives one behaviour change here. In the destructor test, a case without the reserve now always has its errors quieted, even if its expected status is 0. Quieting only hides output and does not change the exit status, so the checks should still hold. I keep the explicit quiet_child_errors calls in both tests because they also cover runs where the reserve is held but a failure is expected. I still need to check that calling quiet_child_errors twice is harmless. The refill test always holds the reserve, so nothing changes for it. The existing statuses, checked per case and per round, stay the evidence that the setup behaves the same.